InitSystemAndWindow computes the window's client rectangle in screen coordinates by hand. The same conversion already exists as a private helper in another file. The two copies can drift apart. Startup should use the same shared computation that the window-mode code uses.

Today, when settings.windowMode is set, InitSystemAndWindow calls GetClientRect on the main window. It converts the top-left and bottom-right corners with ClientToScreen and stores the result in run.clientScreenRect. ReadClientScreenRect does exactly the same conversion, but it sits inside an anonymous namespace in the window-style code, so this file cannot reach it. I'd rather expose the existing helper than keep two copies or add a third variant.

So I move ReadClientScreenRect out of the anonymous namespace and declare it in the header next to GetScaledClientSize, with a short comment. Then the startup branch becomes a single call to it. The conditions, the call order and the stored field all stay the same, so behaviour should not change. Any existing callers inside the other file still resolve to the same function. A test could check that, in window mode, clientScreenRect after init matches GetClientRect offset by the client origin's screen position.